The AVX2 row blend behind the alpha blit does more work per eight pixels than it needs. It spreads each source alpha across its pixel's words with two word shuffles. After the blend it runs a separate mask-and-merge step to put the destination's alpha back. This routine runs for every covered pixel, and the blit now tries to blend straight into the destination surface, so those extra operations are paid on every pixel. The output must stay exactly the same: colour channels follow (s·a + d·(256−a)) >> 8, and the destination's alpha byte is left unchanged.

Today `BlendRowBGRA_AVX2` widens the source and destination bytes to 16-bit words with unpacklo/unpackhi against zero, giving two pixels per 128-bit half in each call. `BlendHalfAVX2` then builds the alpha operand by applying `_mm256_shufflelo_epi16` and `_mm256_shufflehi_epi16` with 0xFF, which copies word 3 of each 64-bit group into all four words. It computes the blend in every lane, including the alpha lane. Finally it uses the `keepAlpha` mask with andnot/and/or to replace the alpha lane with the destination's word. That comes to two shuffles, two multiplies, a subtract, an add and a shift for the blend, then three logic operations just to undo the blend in one lane of four.

The extra step exists only because the broadcast alpha lands in the alpha lane too. The formula can keep the destination's alpha on its own if that lane's weight is zero: with a = 0, the lane computes (0·s + 256·d) >> 8, which is d. `_mm256_mullo_epi16` and `_mm256_add_epi16` give that exactly, because 256·d is at most 65280 and fits in an unsigned 16-bit word. `_mm256_srli_epi16` is a logical shift, so the top bit is not treated as a sign. For the colour lanes the sum s·a + d·(256−a) stays at or below 255·256, so nothing wraps there either.

I can build that weight vector in one step. A `_mm256_shuffle_epi8` on the raw source bytes can place byte 3 or 7 (for the low unpack) or byte 11 or 15 (for the high unpack) into the low byte of the three colour words of each pixel. An index of -128 zeroes the high bytes and the alpha word. pshufb works within each 128-bit half, just like unpack and pack, so one constant pattern repeated in both halves lines up with the unpacked pixels. This replaces two word shuffles and three logic operations with one byte shuffle per half and drops the mask constant. The two index tables are built once outside the loop. `BlendHalfAVX2` then takes the alpha vector as a third argument and reduces to the bare formula.

The SSE2 row, the C fallback for the tail, the loop bounds and the store stay as they are. Whether the SSE2 path should get the same treatment can be looked at separately. The results must match bit for bit, so nothing outside this routine should need to change.

A test should check every pixel of a row wide enough to reach the eight-pixel loop and leave a tail, such as 37 pixels. It should include alpha 0 and 255 and compare against a scalar reference that keeps the destination's alpha byte. It also needs to check that pixels outside the blit area and clip are left untouched. Any mistake in the shuffle indices would show up as wrong channels or a changed alpha on some pixel positions.